The game forgets full screen: after closing it full screen, the next start opens a normal window. The settings should remember that the window was full screen and restore it at start. Files from users who never use full screen should keep their current seven keys unchanged.

Today the Settings struct carries name, sounds, update and the bounds, plus the read-only server and web site. saveSettings writes Top, Left, Width, Height, Name, Sounds and Update in that order, one write per key, and keeps every other line of the file. Nothing records full screen, so that state is lost on close. I'll add a fullScreen field that defaults to false. It loads as true only when the FullScreen value is exactly "yes", so "Yes" reads as false. On save, FullScreen is written after Update, and only when it is on or the file already has the key. Always writing it would add an eighth line to every existing file, and files never used full screen should stay as they are.

Once the key exists, leaving full screen has to write "no". Otherwise a stale "yes" would bring full screen back on the next start. The key takes part in the same short-circuit chain, so a failed write still stops there and returns false. The header comment on saveSettings must describe the new trailing key. Tmain also has to avoid saving the full-screen geometry as the normal bounds. A test should pin down several things: the exact "yes" match, no key on a fresh save with the default, "Update=true\nFullScreen=yes\n" at the end once the field is on, then "FullScreen=no" after turning it off, and the value read back matching each time.